Pressing F1, or opening the help contents, hands the help page to the desktop opener and returns at once. On a desktop where nothing can open the page, or where xdg-open is not installed at all, nothing appears and the user is never told why. The program should learn whether the opener actually opened the page, so the help can name the page's location when no browser opens. An opener that stays running with the browser in front must still count as success, and the windows must keep painting while the program waits. This needs test coverage.

Today `openWithDesktop` starts the opener detached. It reports `kOpenNoAssociation` only when the opener is missing or fails to start, and `kOpenFileNotFound` for a page that does not exist. Once the process is running, its exit status is never read. xdg-open exits with a non-zero status such as 3 when it finds no handler for the target, and the detached start cannot see that. So F1 on a machine with no browser silently does nothing. The help code needs an answer it can act on, and this test file has to pin that answer down.

I do not want to switch to a plain `runAndWait`. That would freeze the UI, and an xdg-open that keeps the browser in its foreground might never end. Instead, `openWithDesktopWatched` watches the opener for at most `watchMs` and calls a pump callback every few milliseconds so the windows stay painted. An exit status of 0 means it opened. Any other ending means no association, and that includes being killed by a signal. An opener still running when the time is up counts as having opened. Alongside this, `runAndCapture` takes a program's stdout and stderr instead of letting them reach our own output, keeping only the first `maxBytes`. It writes to a memory file rather than a pipe, so a chatty program never blocks waiting for a reader, and it gives the child an empty stdin.

The tests need to cover the following edge cases:
- A script that is killed with TERM must come back as `kOpenNoAssociation`, not as a normal end.
- With no xdg-open on PATH at all, the result is also `kOpenNoAssociation`.
- A missing local file must return `kOpenFileNotFound` before the opener is ever involved.
- Scripts that end on their own get a generous 30000 ms watch so that a slow start on a loaded machine still ends inside the window.
- The browser-in-front case uses `exec /bin/sleep 3` with only 300 ms. That case should return `kOpenOk` and should call the pump at least once.

To drive all of this, the test creates a bin directory under the temp dir, points PATH at it alone, and clears any configured launcher with `setDesktopLauncher({})`. For each case it writes a fresh fake xdg-open, or removes it for the missing case. PATH is restored at the end. Other code has to change too. The spawn helper must be able to redirect output to a descriptor. The header needs declarations for both new functions. The help code probably needs to show an exclamation message naming the page when the watched open fails, and that behaviour gets its own tests in the help suite.

For `runAndCapture`, the test script prints "out" to stdout, "err" to stderr, then 100000 'x' characters, and exits with 4. Capturing with a bound of 10 bytes must give exactly "out\nerr\nxx" with status 4. gtest's stdout and stderr capture must come back empty, which proves nothing leaked through. A program that does not exist must return `kStartErrorBase + 53` and must leave the output empty. That also checks that `output` is cleared even when the start fails.